The IPC wire types and their codec (the request and response structs, the multipath statistics report, the encode and decode functions and the request-line size limit) sit inside the daemon's namespace and headers. Yet the desktop client also uses them to build and parse requests, so it reaches into daemon internals just to speak the protocol. The protocol should sit in its own shared layer that both the daemon and its clients depend on, with daemon code keeping its current behaviour. That way the client no longer pulls in daemon headers, and the protocol can change without moving daemon code.

Today the request handling file uses IpcResponse, IpcRequest, decode_request and encode_response unqualified, because they live in kestrune::daemon alongside flag_reply, execute_request and answer_line. The desktop side names them as daemon::IpcRequest and daemon::encode_request, so protocol definitions depend on the daemon. I'm moving that header to control/ipc.h under a control namespace. The daemon code stays in kestrune::daemon, so every use of those types in this file has to be qualified as control::. That covers watch_games, flag_reply's return type and its designated-initializer construction, execute_request's signature and its R alias, and the decode and encode calls in answer_line.

I'm qualifying each use explicitly instead of adding a using-declaration or namespace alias in the daemon namespace. An alias there would quietly put the protocol back under daemon and hide which layer a type belongs to. The declarations in the matching header must change identically, including the defaulted Requester argument, or the definitions will not match. Other daemon files need the same treatment. The tunnel code returns control::MultipathStatsReport and control::IpcResponse from switch_egress. The connection server uses control::encode_response and control::kMaxRequestLineBytes for the oversized-line check and its messages. The desktop requester and API router switch from daemon:: to control::. I'll probably also grep for any remaining daemon/ipc.h includes or daemon::Ipc references, such as tests and CMake source lists, since the header path changes.

Behaviour must not change. The "Invalid command: " prefix, the "\n" terminator on reply lines, and the flag fields in flag_reply all stay as they are. The note about g++ 12 and co_await inside conditional expressions still applies, so answer_line keeps its plain statements. Existing tests should still pass after only a namespace update. A round-trip test through answer_line for a ping, an invalid line, and an overlong line would pin down that the replies are byte-for-byte unchanged.